If a book has unsaved changes, it is lost without any warning when the user closes the program, picks a different company or year, or opens another book. The program should first ask, in Croatian, whether to save the changes: yes, no, or cancel. Cancel keeps everything as it is, so edits are never thrown away silently.

This file holds the small dialog helpers. Right now there are only showMessage and showError, which wrap the static QMessageBox calls. Those static calls can't carry Croatian button texts that I choose, and they can't tell me apart a deliberate "no" from closing the box. So I'm building the QMessageBox by hand and adding three buttons: "Da" with YesRole, "Ne" with NoRole, and "Odustani" with RejectRole. "Da" is the default button and "Odustani" is the escape button. I then compare clickedButton() against "Da" and "Ne". Pressing Escape, or anything else I don't recognise, falls through to Cancel, which is the cautious choice. The three-way result goes into a new enum class in the header, so callers can't mix it up with a bool.

The entry window gets a mayDropBook check that uses this helper. The start window's close event asks that check first, and a false answer keeps the program running. Tests should cover each answer and check that cancel leaves the book and the choices untouched.